A snapshot's parse of a large configuration text is costly to hold, because it builds a full JSON document tree. Snapshots should read their text lean instead, keep that text alive through the parse, and let other holders share it.

This lowers memory use and avoids juggling which holder owns the document.

Right now `Snapshot::parsed()` fills an optional with `parseText(*impl->text)`. That gives each snapshot its own full nlohmann document. `configuration()` then builds the `Configuration` from `parsed().document()`. The incremental carry used to take over that document through `adopt`, which is why the workspace moved a version's document out before an edit. Once parses are lean and shared, the carry can simply hold a `shared_ptr` to the base parse. So here I make `impl->parse` a shared pointer filled with `parseTextLean(*impl->text, impl->text)`, passing the shared text so the lean view stays valid. I also build the model from `rootOf(parsed())` rather than from the document.

For this to work, `SnapshotState`'s `parse` member has to become a `shared_ptr<ParsedText>`, and `Configuration` has to accept a `JsonView`. Both still need checking. Tests should confirm that a snapshot's parse stays valid after the workspace moves on to later versions, that `configuration()` matches what it gave before, and that a text that fails to parse still yields no model.